The benchmark binary crashes while exiting after all benchmarks finish, whenever a catalog, probably one backed by a database connection, has been created. A clean exit is wanted so that runs report success and scripts or CI do not see a spurious failure.

Right now `catalogo(bool postgres)` lazily builds a `Catalogo` into a function-local static array of two `unique_ptr`s, one slot for each backend. Those statics are destroyed during static teardown after `main` returns. By then Qt's SQL drivers are probably already gone, so the `Catalogo` destructors close their connections against unloaded driver state and the process crashes on exit. Static destruction order across translation units and libraries is not something I can control, so relying on it is the bug.

I'll move the array to namespace scope as `gCatalogos` and reset both entries explicitly in `main` after `benchmark::Shutdown()`, just before returning. A function-local static can't be reached from `main`, so that's why it moves out. Resetting an empty slot is harmless, so a run that touched only one backend, or none, is fine. The lazy creation in `catalogo` stays as it is. A test should run the binary with each backend and check for a zero exit status and no crash at shutdown.